The reader window can only be driven with the mouse, and it stays at its fixed design size. Playing a text means clicking the play button line after line. There are no keyboard shortcuts for play, rewind, save, load, opening a text or switching views. There is no way to enlarge the window on a large screen, and no full-screen mode. A text or book cannot be opened by dropping it on the window. I want the page playable from the keyboard, the mouse wheel and a click on the page itself. I want common shortcuts, whole-factor zoom, full screen on F11, and drag-and-drop opening, so that reading is comfortable.

The window header declares the whole widget set inline today: ClickableLabel, a PictureView that takes a border width in its constructor, and FormSurface. Pmain is a plain PictureView showing the page image. The text boxes are QPlainTextEdit. The window keeps m_shownText1 and m_shownText2 itself, so it can tell what it last put into each box. Controls sit at fixed positions. Nothing handles keys, drops or any size other than the design one. The only entry into ReaderCore is dispatch with a member pointer.

The page needs its own input: a click, the wheel and the keys Space, Enter, Right, Down and Page Down for the next line, and Home for rewind. A picture widget is the wrong place for that, so I'm giving the page its own PageView. It emits nextLineWanted and rewindWanted and paints the page at a zoom. Pictures are drawn in whole pixels and text is redrawn in a larger font, so it stays sharp. With more widgets coming, I'm moving them all into a separate widgets header. The window header then includes that and forward-declares TextBox. TextBox replaces QPlainTextEdit and tracks its own content and whether the user has edited it. That lets me drop the two m_shownText strings, and mirrorText loses its shown parameter.

I'm routing the page's signals, and the window's own keyPressEvent, to playNextLine and rewind. These check that command 2 or command 4 is visible and enabled before dispatching. That way a key can never do what the user could not do with the mouse at that moment. Opening a file from a drop needs a handler that is not a plain ReaderCore member taking no arguments, so I'm adding a dispatch overload taking a std::function. The member-pointer form becomes a wrapper around it. openFile is public because tests and the drop both call it.

For zoom, I don't want to recompute layout by hand for every control. Instead place() records each widget's design rectangle and setDesignFont records its design font, kept in m_placed and m_fonts. applyZoom then multiplies both by a whole factor and passes the zoom on to PictureView, PageView and FormSurface. The zoom state itself comes from common::WindowZoom, which is probably shared with other windows; its interface still needs a look. The controls go inside an m_holder widget so the holder can be sized at the zoom, which probably matters for full screen. The title needs mirrorTitle, because at a larger zoom its cut point at the frame edge has to scale too.

Edge cases need care. A key press while a listing pumps events must be ignored, as dispatch already ignores clicks while the core is busy. A handler that disables the focused button must pass focus on, or the keyboard goes dead. Wheel deltas smaller than a notch have to build up before they count. Ctrl or Alt with Space or Enter must not play. buildMenus will hold the save, load and open-text actions with their shortcuts, plus Ctrl+1, Ctrl+2 and Ctrl+Tab.

Tests should pin down several things. Space on Pmain plays a line only while command 2 is enabled, and Home rewinds. One wheel notch plays exactly one line. A drop, or openFile, opens a text. At zoom 2 each placed control's geometry is exactly twice its design rectangle. The accessors for form, zoom and openTextAction exist so tests can reach these.